The lockstep test that drives random input through a bad line builds raw input words by hand. Many of those words are not ones the game would ever produce, and a stricter word check now rejects them. The test should feed only realistic input, so it still checks that both machines end in the same state.

Today the test ORs random fields into a word: a turn count of 0 to 2, four bits of turns, a held bit, two bits of direction, and sometimes the pause bit. Turn bits can be set beyond the count, and direction bits can be set while the held bit is clear. `IsWord` is about to require the nine player bits to look exactly as the replay packs them. Under that rule these hand-made words stop being words, and the test would break or no longer exercise real play. So I fill an `InvoerRec` for the player from `OwnPlayer` with a random count, turns, held flag and direction. I pack it with `PakInvoer` and shift that player's nine bits down by `9 * (p - 1)`, which probably assumes players are numbered from 1. The pause bit is still added now and then with `WORD_PAUSE`.

Packing through the game's own code keeps the test in step with whatever the replay considers valid, which is better than copying the bit rules into the test. I also call `Service` with 1 instead of 0. That probably lets each call wait briefly on the line instead of spinning, which matters on a lossy link with the 100000 ms overall limit. The test should still pin down that both sides reach the step count with equal state.